The demo host's scripted tour can open a file, optionally use lumen's search panel, and save a screenshot. It cannot exercise lumen's configuration dialog. Nothing automated checks that choosing Configure... opens lumen's dialog, that pressing OK closes it and saves the settings, or that the host is then asked to reload its viewers. I want a `--configure` option for the screenshot tour. It should open the dialog as a person would, capture a picture with the dialog showing, press OK, and exit successfully only if the dialog is gone and exactly one reload happened.

Today `Tour::Step` runs a short numbered sequence. Step 0 checks that a viewer exists and either sends Ctrl+F or skips ahead. Step 1 types the search text. Step 2 forces a redraw. Every later step captures the frame, saves the PNG and calls `End`, which kills the timer and posts the quit message. The steps are bare numbers, and jumps like `step_ = 2` hard-code them. I am about to add three more states and a second path through them, so I will name the steps: open panel, type, settle, configure, confirm, check reload, and the default picture. After settling, a tour without `configure_` jumps straight to the picture. With it, the tour asks the window to choose Configure..., as a person would.

The hard part is ending. lumen's dialog runs in a loop of its own inside the host, and a message box has its own modal loop too. The tour's timer is a thread timer, so its ticks arrive through whichever loop is pumping. If `End` posts `WM_QUIT` while a dialog is up, that inner loop takes the quit and the host's main loop never sees it. So `End` will record the exit code, print the message, mark the tour as ending and call `Finish`. The actual quitting moves into `Finish`. `Finish` looks for a visible window of this thread whose owner is the frame. If it finds one, it posts `WM_CLOSE` to it and returns. The next tick, which `Step` sends straight to `Finish` once the tour is ending, tries again. It kills the timer and posts the quit only when no owned popup remains. This also covers a message box lumen might raise on an error path.

In the confirm step, I find the owned popup and look among its children for a push button labelled "OK", ignoring the "&" marks and comparing the class name without regard to case. I take the picture before clicking so the dialog appears in it, then send `BM_CLICK`. The next step fails if any owned popup is still there or the frame is still disabled. It also fails unless `window_.reloads()` is exactly 1. That needs a counter in `MainWindow::OnReloadSettings` and a `RequestConfiguration` that posts the Configure command to the frame. Posting rather than sending keeps the dialog's loop from running inside my timer callback.

Capturing through the frame's window DC probably leaves out the dialog in front, because that DC holds only the frame's own drawing. So `CaptureWindow` should copy from the screen DC at the frame's bounds instead. I also pull capture and saving out into `TakePicture`, which reports its own failure, so both the confirm step and the default step can use it.

Another change concerns the target. The constructor takes the target path from the caller, no longer `ShownFilePath()`. When lumen shows nothing, the shown path is empty, and the "shows no file of" message would name nothing. The caller now passes the folder joined with the file name, and `Start` reads the shown file only when one exists before picking a search word.

A test should run the tour on sample.cpp with `--configure` and expect exit code 0. Because of the reload check, that also means the dialog closed after OK. The test should check that the configuration file's last write time changed, proving OK saved it, and that the picture file exists. The existing failure test for no shown file should still pass now that ending goes through `Finish`.